When a file holds several images and the one asked for is not the first, the reader scans forward for the next "{" after a section it passes over. If that section's data happens to contain a "{" byte, the reader takes it for the next header and fails or reads garbage. Sections that carry a size should be passed over by that size, so the next real image is found.

Today `read_tulma` loops over sections: it parses a header, and when the image number is not the wanted one it logs the "has been found, continuing search" message and goes back to hunting for the next header start in the byte stream. The section's own `s.size` is parsed but not used to pass over the data, so any "{" among the pixel bytes is read as the opening of a header. I want `ByteSource` to be able to move forward by a count: inside the buffered piece it just advances `at_`; past the piece it seeks the file to `position() + n` through `io_seek` and clears the buffer so the next read refills from there. Seeking beats reading byte by byte for large images. A negative target, a source with no file, or a failed seek returns false.

On failure the reader warns "Error in reading start of header: image not input" and returns false, rather than falling back to scanning. What happens when a section has no Size (probably 0) still needs a look. That needs the new include for `io_seek`. The test should put "{{{{" as the first section's four data bytes and check the second image still loads.